The recipient agent carries its own copy of the session's message cycle: it receives the phone's message, parses it in the client phase and then the server phase, builds and sends the reply, and checks for an abort, all by hand. The other agents repeat the same steps, and their copies can drift apart. The recipient should run its initial receive and its round trips through the cycle that all engines share, with unchanged behaviour on the wire, so a fix to that cycle reaches every agent.

Today Initialization asks _PrepareRevBuf for a buffer, gives up on null, calls ReadMsg, and hands the message to _AnswerInitialMsg. Synchronization loops the same way. Each round it builds a fresh CSyncMLEmtSyncML, declares it, and parses with ParseSyncMsgClient until clientDone is set, then with ParseSyncMsgServer. It serialises the reply with MakeXML, rejects null output or a length under 2, and writes n - 1 bytes. It returns 1 once both phases are done. Otherwise it returns 0 on an abort, which it checks only after the reply has gone out. None of this is specific to the recipient.

I'll make Initialization use the shared Cycle::Receive. That function does the same buffer-then-read sequence, though it takes the buffer by reference, so I start buf at nullptr. Synchronization becomes a single call to Cycle::RoundTrips with a default RoundTripPolicy. I still need to check that RoundTrips keeps the exact order: a fresh declared reply each round, client parse before server parse, the same size check before WriteMsg, success only when both phases are done, and the abort honoured between round trips and never before the reply is sent. A per-agent rewrite would bring the drift back, so I keep the shared helper and check it against this loop.

Alongside this, _AnswerInitialMsg switches to Cycle::Send and Cycle::Receive, and ParseSyncMsgClient uses Open, BeginReply and Dispatch. The class needs friend declarations for Cycle and Initial because these helpers call protected members. A test should drive a scripted phone exchange and check that the replies are byte-identical. It should also cover a read failure that ends with 0, and an abort raised mid-session that still lets the current reply out before stopping.